An event opened again at a step of the time is held, past the stop at that step, until the new time's first file arrives. The only case covered so far is a couple of such events. What happens when more are open at a step than there is room to hold has no stated or tested outcome. It should be settled: an event that finds no room is dropped and named in the log right away, the held ones are still dropped and named when no file of their time comes, and none of them is ever closed in a file.

Today the test opens two events after the step, 0x010001E3 and 0x02000001. Both wait through the stop at the step. The next file begins well after them, so both are dropped and logged with "opened at a step of the time, dropped: no file of its time came", and the logger that wrote them forgets them. Nothing says what happens once the room for held events runs out. The store probably has a fixed number of slots. An overflow that quietly loses an event, or worse, lets it be closed in a later file, would break the promise that no file ever holds the end of a dropped event. I want the overflowing event treated like the other dropped ones: named in the log and forgotten by the logger. It should be logged at the moment it finds no room, because waiting for the next file does nothing for it.

To pin this down, the test adds 30 more opens before the stop, which makes 32 held events. One further open, 0x0200002E, then has no room. The test expects exactly one log line containing "events of a step wait for its file already", read before endRun so that line is attributed to the open itself. After the feeds, it expects the drop message 32 times, which is the count of held events. The existing check that 0x010001E3's later close lands in no file stays unchanged. The store's code needs a look to confirm that 32 really is its capacity and that the no-room path makes the logger forget the event too. I also update the test's comment to mention the event that finds no room.